The same "trim blanks and control characters from both ends" helper is written out separately in the mail sender, the MIME header code, the SMTP client and the PDF job code. There should be one shared trim that everyone uses. That way the rule for what counts as a blank stays consistent and lives in one place.

In this file, TMailSender has its own anonymous-namespace TrimBlanks. It strips bytes up to and including ' ' (32) from both ends of a string_view. Blank uses it, and so does UseTransportSecurityForPort, which compares the trimmed Port() with "465". The header-word code and the SMTP client carry identical Trim copies. The PDF jobs module exports a std::string-returning TrimBlanks with the same rule. I am moving the ASCII-only case header so it becomes a general ASCII text header, and adding a string_view Trim to it in lmv::platform. I could have promoted the jobs TrimBlanks instead. But it returns std::string, and the string_view callers would then allocate for nothing. The platform header already states the "ASCII only, no locale" policy, so trim fits there.

Here I swap the include to the renamed header, drop the local helper and call platform::Trim in both places. Behaviour should not change, because the condition (<= ' ') is identical. Other includes of the old header name probably need a look too. The PDF job test loses its TrimBlanks expectation. A platform test of Trim should pin down the same thing: " \t\x01 a b \f\r\n" gives "a b", with inner blanks kept.